The network loader serves any regular file inside its folder, including the "Users" folder, where the UI hosts keep each box's settings and its listings of the PC's media. No box boots from there, and the loader answers any host on the network. Requests for anything under that folder should be refused with an access error, whatever the name's letter case and whether the request goes through links or spells the path oddly.

Today `open_file` canonicalizes the folder, opens the name only if its resolved place lies inside it, and refuses links that lead out. Checking the name string alone would miss "USERS/…" through a directory link, "./Users//…", or a file link such as settings.lnk. So I check the path the open descriptor actually resolves to. I read it back from /proc/self/fd, refuse with kErrAccess if that read fails, and close the descriptor through UniqueFd on every path.

The test itself is a pure string helper next to `name_access`. It requires the path to start with root followed by "/", treats a root of "/" as empty, and compares the first component below root case-insensitively with "Users". Unit cases should pin down "Users" itself, lower case, "Users.txt", "UsersOld", a nested sub/Users, "/srv/qbxUsers" and root alone. The loader test should cover the link and spelling variants, and the fuzzer can check that a match always starts with the root prefix.